Colour tables can only be rebuilt by inverting the built-in or measured print model today. Users who already have an ICC output profile (CMYK) for their printer and paper cannot build tables for it, though a profile is often the most accurate description of their device that they have. The resources build should accept such a profile through a `--icc` option as an alternative to `--model`, with one or the other given, never both.

TableBuilder holds a `const PrintModel&` and gets every printed colour from `RelativeLab(model_, model_.Predict(ink))`. GamutMap samples the printable gamut the same way. So the table builder and the gamut map are both tied to the print model, and an ICC profile has nowhere to plug in. My plan is to have both work through a Printer abstraction that maps inks to media-relative Lab, declared in printer.h. A ModelPrinter wraps a PrintModel, and an ICC printer wraps a profile. Printed then becomes `printer_->Print(ink)`. I'll keep the PrintModel constructor on TableBuilder so existing callers and tests still compile. It delegates to a private constructor that owns a ModelPrinter through `owned_`. For that reason `printer_` has to be a pointer rather than a reference, and `owned_` must be declared before `printer_` so it is initialized first. In the Printer constructor `owned_` stays empty and the caller has to keep the printer alive longer than the builder. I'll say that in a comment. GamutMap only samples the printer and keeps nothing, so it can take a temporary ModelPrinter.

On the command side, BuildTables picks one printer up front and hands it to every per-paper builder. It rejects `--icc` given together with `--model`, and it wraps an owned measured model so the model lives as long as the printer. A profile's gamut can behave differently from the model's. Dark colours under the ink limit may print too light, so SolveNode probably needs to try more black in that case. Tests should pin down that both constructors give the same tables for the same model, and that the two options conflict.